The sandbox gateway always answers a checkout form with a well-behaved page or hand-back. It cannot act like a broken or hostile gateway, so tests cannot check how the checkout copes. Add a `--hostile KIND` option that makes the sandbox misbehave in that one way on every form, and nothing else.

Today submitTransparent records the form, assigns a paymentId starting from "SBX", puts it in outcome.referenceId, and then either approves at once under m_options.autoApprove or serves the normal page. There is nothing else it can do, so tests cannot reach the checkout's paths for repeated hand-backs, framing, huge replies, bad escapes, non-UTF-8 text, or navigation to javascript, file, data and http URLs. I add a `hostile` string to GatewayOptions. The command line checks it against isHostileKind, and the gateway hands it to hostileReply, which is shared with the entry point through HostilePages.h.

The hostile branch comes before the autoApprove branch, so it wins even when both are set. If the form has no problem, it fills in SUCCESS and the approval message, so a hostile hand-back still carries a plausible outcome. The branch returns only when hostileReply gives back a reply. When it does not, the normal paths run as before. Tests should pin down that each kind misbehaves on every form and that a valid form still arrives carrying its reference id.